Tile types are compared as bare integers throughout the layout code: 0 means an ordinary tile, 6 means a target, and other values mean bonuses and similar tiles. In the find-number mode, a reader has to guess what `type == 6` or `type != 0` means. We want these checks to read by meaning, with the same names used by every game mode, so the pairing rules can be followed and changed safely. Behaviour must stay exactly as it is.

In this file the find-number layout and the TSumFaces helper check tile-set entries against literal numbers. The deck builders keep only entries whose type is 0. PairSumsTo requires both entries to be 0 before it adds their mast values. PairSumsToTarget first pairs two tiles of type 6 with each other and otherwise insists both are ordinary. The same 0/6 pattern is repeated in the logic-pair, solitaire, domino and bottom-remove modes, so the real problem is a shared vocabulary, not this file alone.

I'm defining one set of named tile-type constants in the layout header, next to LayoutCell, and using them everywhere instead of numbers. kTileOrdinary is 0 and kTileTarget is 6. The header also gets the other known values (swap, change and remover bonuses, glitter, target run, cell back, locked target) and documents that a layout file stores type + 1. I'm choosing an unscoped int enum over an enum class because `type` is a plain int field on both LayoutCell and the tile info, and it is also used in arithmetic (a type t frames a run of type t + 1). A scoped enum would need casts at every comparison. Per-file constants would just repeat the scattered numbers.

Every replacement is value for value, so behaviour cannot change. That includes the asymmetric check in PairSumsToTarget, where an ordinary first tile with a non-ordinary second tile returns false. Compilation plus the existing behaviour is the test. It is worth pinning down that two targets still pair, that a target with an ordinary tile does not, and that the deck still holds only ordinary entries.